Rewriting an element's user-data record should not hinge on deleting the old record first. Today a refused deletion makes the whole rewrite fail. A rewrite should succeed whenever the new record can be stored. If the store is refused, the old record must stay exactly as it was.

The test named AFailedRewritePutsTheOldRecordBack currently pins down one behaviour: when the host refuses Element_DeleteUserData, Rewrite returns false and the stored record is unchanged. That means the rewrite removes the old record before writing the new one. Any failure after the removal then relies on putting the old record back, and that restore is one more host call that could fail. The conversion and project-open upkeeps are now meant to stand whole or be taken back whole, so I want the rewrite to store the new record over the old one and never delete first. The store is then the only call that can lose data, and if it is refused nothing has been touched.

The test needs to change to match. It should fail Element_SetUserData, expect Rewrite to return false, and expect Stored(fill) to equal before. It should then fail Element_DeleteUserData and expect Rewrite to succeed. The existing final rewrite still checks the GUID text at offset 303. Before the refused-store case I make the floor-plan window current with Window(APIWind_FloorPlanID). The rewrite probably expects that database, but I still need to confirm this.